A caller of atiTermRemembered cannot tell whether slot 239 or 327 of the features was set when the analysis ended. After a remembered hit the work state does not follow the term, so reading the features afterwards gives a wrong answer. That flag should be available on every path, including replayed ones, without breaking existing callers.

Today atiTermRemembered either falls back to atiTerm, or replays a Remembered slot, or analyses the term and remembers it. After a replay the work state's features still belong to whatever was analysed last. A caller that checks f[239] or f[327] after the call therefore gets a stale answer. The only fix is to record the flag at the moment of analysis, keep it in Remembered next to the outcome, and hand it back on replay. I'll add an optional bool* out-parameter that defaults to nullptr, so current call sites compile unchanged. A bool return would have taken away the int result.

I'll write a small helper that reads atWork().features, checks it for null, and reads the two slots. It has to run right after analyse, or after the fallback atiTerm. Whenever a slot is written, remember must be given the flag too. A test should check that a replayed hit reports the same flag as the first analysis even when an unrelated term was analysed in between. It should also cover the udict fallback path and passing nullptr.